When the Replace dialog changes a custom section's element or script, the custom section pane keeps showing the old text. Pressing Apply then silently writes that stale text back, undoing the replacement. The pane should pick up such changes when the user has no edit of their own waiting. If an edit is waiting, Apply should ask before overwriting what the other command wrote.

Today the pane records `m_shownElement` and `m_shownScript` from its own widgets after filling them, so it only knows what it displayed, not what was stored. `init` also returns early when the same section is asked for again while Apply is enabled, and everything filling the controls lives inside `init`. The Replace dialog only emits `repaintRequested`, which just repaints the timeline, so nothing tells the pane that its section changed underneath it. I'll move the filling into a `showSection(row)` helper and record the stored strings as the baseline. That baseline serves two checks: `editWaits` (the widgets differ from the baseline) and `changedSinceShown` (the store differs from it). Line ends need care. The script area hands back LF and the element goes through engine line ends, so `editWaits` has to normalise both sides, or a stored CRLF script would always look edited. After a successful Apply, the baseline becomes what was written.

A new `sectionsChanged` signal on `TimelineEditor` announces data changes rather than paints. The timeline connects it to `update`, which keeps the box name repaint. `wndTimeLine` routes it to `cntCustom::sectionsChanged`, which reshows the section only when no edit waits, the section still exists and is still custom, and its stored text actually changed. I won't discard a waiting edit. Instead `applyChanges` asks with Replace/Cancel and returns whether it wrote, which is why it becomes public and returns a bool. The section may vanish while the box waits, so I'll fetch the row again afterwards. The Replace test should spy on `sectionsChanged`: no emission when nothing matched, one emission when something was replaced.